The RSS column's property sheet stays open while the frame's timers keep updating feeds. If an update meanwhile moves the column to a permanently redirected address and gives it the feed's title, pressing OK overwrites those with the values the sheet read when it opened. OK should write back only what the user actually changed in the sheet, and keep the rest of what the update set.

OK currently writes every field of the sheet's copy back onto the column. Those values were read when the sheet opened, so a redirect or retitle made by an update while the sheet was open gets undone. The fix belongs in the apply step. Applying should compare the edited values against a snapshot taken when the sheet opened and write only the fields that differ, so a value the user changed still wins. The call would look like ApplyTo(column, opened). Refreshing the sheet whenever the column changes would be more intrusive and could clobber edits in progress, so I'm not doing that. The apply should also report whether anything changed, so "nothing edited" leaves the column alone.

The unit-level cases are already covered at the values level: period only, nothing, typed title, typed address. I also want a sheet-level test. It opens the sheet, switches to the update page and clicks IDC_UPDATE_MANUAL. While the sheet is open it redirects the column with SetRedirectedUrl and sets a feed title, then presses OK. The checks are that Run returns true, the moved URL and the feed title survive, the period becomes 0, and both filters remain.